Window positions and sizes read back from the settings file are used exactly as stored. A damaged or hand-edited file can hold values near the 32-bit limits. Summing them can then overflow, and the window can end up off every screen or at an impossible size. Stored placements should always yield a window that sits on a screen at a size it can show.

Right now setWindowPos builds a QRect straight from the four ReadRegInt values, and setWindowPosOnly does the same with the stored left and top. KeepReachable then adds left to width and top to height. With values like 0x7fffffff those sums overflow. Also, nothing caps the width or height, and nothing keeps a negative size out. The fix belongs in the shared placement code, not in each caller. I'll clamp every stored coordinate to plus or minus 32767 and every extent to the range 0 to 32767 before any arithmetic. That is a limit any window system can show, and any sum of two such values stays far inside int32. Clamping and keeping the value is better than rejecting it and falling back to defaults, because a window stored slightly off the top, such as top -20, should come back exactly as it was.

Both read paths in the Qt placement code need to go through the clamp, including the one that only reads a position and keeps the current size. I'll give that one a small helper that other callers can use too, such as main-window left and top. The declaration goes next to KeepReachable in the header. Tests should cover ordinary values passing through unchanged, the exact bounds, one step beyond each bound, INT_MIN and INT_MAX, and a negative width becoming 0. One case should check that a clamped INT_MAX placement then lands at the screen's bottom-right corner. A widget-level test should confirm that the window ends up on the primary screen.